When a second tovu-voice is started while the first one's recognizer is still decoding, the new start gives no clear account of what it did. It should print the banner and a line saying the running tovu-voice has finished listening and was left alone. The first run should then complete normally, so users know a late start does not disturb it.

The test for a stop during decoding already covers Ctrl-C. The run blocks on an accept fifo gate, the first Ctrl-C prints the stopping line, and a second Ctrl-C prints it again because the handler stays installed. Then writing to the gate lets recognition and hand-off finish. A second start at that point is the other way a user might try to stop the capture, and it should behave the same: after capture it changes nothing. Unlike the handler, the new process is separate, so it has to say so in its own output. The wanted output is the banner followed by "The tovu-voice that was running has finished listening: left alone".

The code in the start path probably needs a distinct outcome for an instance that is past capture, so it does not treat it as listening and try to stop it. I will reuse this test rather than add a new one, because the gate already holds the run in the decoding state. I am renaming it to cover both cases. The second start goes in after the interrupts and before the gate is released, using box.start_beside(run.pid()). The assertion pins the exact stdout, and the existing checks still show the first run completes.